In the piglet sale entry form, leaving a box recalculates its partner boxes even when the farmer typed those himself. If he types the amount 100 and then the count 4, the amount follows price times count and his 100 is lost, when he expected a price of 25,00. A box that was only tabbed through also runs the rule. Typed values should stay, and the rule should write only the box of each relation that he left to it.

Today verkaufsfeldverlassen(tz, k) always writes fixed targets. Leaving the count or the price sets the amount to price × n and the total weight to weight × n. The amount sets the price, and the total weight sets the weight per piglet. It knows nothing about which boxes the farmer typed, so a count entered after an amount overwrites the amount. I will give it a third parameter, a per-box "typed" array that defaults to empty so existing callers keep the old behaviour. The arithmetic will move into the shared Stueckrechnung with two relations: count/price/amount for money and count/weight/total for weight. Stueckrechnung then picks the untyped member to write. If price and amount are both typed, it can even derive the count, capped at 999. I am not hand-coding cases per field, because the box-matching function verkaufsboxenabgleichen needs the same logic. The count clamp to "1" and the two-decimal formatting stay.

Edge cases. If the count was written from the money, the weights must not be rerun, because that already happened. If price and amount do not divide to a whole count, everything is left as it is. If every box is typed, the old rule applies. In the widget, tzverlassen gathers getippt() per box, and the fields get nurNachAenderung so that just passing through a box runs nothing. In "Neu", selection by count should also stop overriding marks set by hand. Tests should cover these cases: amount kept and price 25,00; total weight kept; price plus amount giving count 4; a non-integer quotient leaving everything; and all boxes typed.